Several plan operations, including reversing and renumbering a flight plan, each copy the same seek-and-read loop just to get the list of sector identifiers or the sector records. That duplication is error-prone. Each caller should get the plan's sectors, or their identifiers in sort order, in one step with the same behaviour.

ReversePlan opens the plan with OpenStoreDatabase and bails out if it is invalid or has fewer than one record. It then seeks to the beginning and calls ReadPlanSector repeatedly with CEDB_SEEK_CURRENT, decoding a full PlanSector each time only to collect the Oid. RenumberPlan has the same loop. Decoding every property just for identifiers is wasted work, and it moves the database position as a side effect. I'm giving Database an Oids() const method that queries the record oids for this database, ordered by K and then oid. That should match the sort order the seek walk gives. Callers then get the identifiers without moving the position.

In ReversePlan, n is still reassigned from oids.size(), so the step computation is unchanged. I'll also move BuildFlightLog and OpenFuelPlan onto a shared ReadPlanSectors helper, because those two really do need whole sectors. A test should check that Oids() returns the same order the old cursor walk produced, including when sort keys are equal, and that reversing still works on single-sector plans.